The bill-type model class and the template package reader still carry cryptic "T"-prefixed names that say nothing about what they are. The newer code around them already speaks of bill types, bill categories and a bill-type repository, so the old names stand out. Anyone reading the import tests has to know from memory that the check-type class means a bill type and that the template class only reads a package file. I want both classes, and the table-upkeep helper, to have names that match their roles. Behaviour, the database schema and every test assertion must stay exactly as they are.

The import test currently includes the check-type header and the template header. It calls the check-type class's static members for everything: findByID, findByTypeName, newTypeID, importPackageType and importPackage. It also builds a template object as a plain reader and uses setPackagePath, openPackage, version, loadPackageType, typeFirstName and packageCategory on it. Nothing in these tests is wrong in behaviour. The problem is vocabulary. The implementation already leans on BillCategory and BillTypeRepository, and it works with BillTypeRow, so the model class is the odd one out. The template class is not a template at all. It is the thing that opens and reads a package file.

I am going to rename the classes outright: the check-type class becomes BillType, and the template class becomes TemplatePackageReader. Each header and source file moves to match, and the includes follow. The other route the code suggests is a typedef or a small forwarding header that keeps the old names alive. I don't want that. It leaves two names for one thing, and new code would keep picking the old one. The callers are few enough to update in one pass. The same applies to the table helper, which one of the other tests includes under its old name and which becomes TableUpkeep.

The rename must not touch anything that lives outside the C++ identifiers. The SQL in the tests still refers to CKTypeTable, _CKTypeTable, _Config, TypeFirstName and CheckTypeID. Those are schema names stored in real databases and in exported packages, so they stay. The result fields the tests read, such as checkTypeID, imgFile, typeName and replaced, and accessors like typeFirstName, xMove, yMove and isDefault, keep their names too. Only the class names change, not their members. The error text the tests compare against, such as "不支持的模版格式", is untouched. The image naming pattern kdd%1.jpg stays as well, including the _1 suffix the tests expect when the picture name is already taken.

Other files need the same treatment. These include the bill-type test with its categoryOf, setCategory and save cases, the online template download test that calls listTypeNames and findByTypeName, and the moved implementation file. That file holds fullName, categoryOf, categoryPrefix, the setters that default the paper width and height, readRow, toRow, fromFound and the finders. Once the return types become std::optional<BillType>, its continuation-line alignment may drift, so a formatting pass is worthwhile. The build lists for the library and the tests probably name the old source files and still need a look. Any UI code that uses these classes will need the same renames.

The main risk is a half-done rename. A stray old include would simply fail to compile, which is easy to catch. The subtler risk is a search-and-replace that reaches into string literals or SQL and breaks the schema. So I will rename identifiers and paths only, and check that no quoted text changes.

For tests, I am not adding new assertions. The existing ones are the right pin, and they should pass unchanged under the new names. The import tests cover several cases that should still hold. Importing after the default is deleted should get a fresh identifier above 1401 and apply the package offsets. Damaged or unsupported packages should fail with their messages and leave the type count alone. A package with the category column missing should fall back to "快递单". A same-name import should replace the type while keeping its default flag. A copy import should keep local offsets and avoid clobbering an existing picture. A whole-package import should bring in all three types. If every one of these passes with only the names changed, the rename has kept behaviour intact.